Packing a folder fails outright for users who have no usable private temporary folder. This happens when there is no home directory, when the home cannot be written to (as with service accounts), or when it is rejected for not belonging to the user. In those cases the run aborts before anything is packed, even though the target's folder will take the archive anyway. Packing should still succeed in these cases. The in-progress archive must stay nameless and readable only by its owner, so nothing half-built is left behind or seen by concurrent packers.

Today PackFolder gathers the archive in an anonymous file created with platform::File::CreateAnonymous(platform::PrivateTempDir()). It copies that file under the target name only once every planned file is written. PrivateTempDir can throw platform::EInOutError. That happens when there is no home, when the home is not writable, or when it is refused as not the user's own. The error escapes PackFolder and kills the whole run. It is only a question of where to keep a scratch file, so it should not decide whether packing can happen.

I'll catch EInOutError from PrivateTempDir in a small helper in the anonymous namespace and fall back to target.parent_path(). That folder has to accept the final archive anyway, so it is a reasonable place for the gathering. The anonymous, owner-only properties come from CreateAnonymous, so they hold in either folder. I won't widen the catch to other exceptions, because those would hide real faults. I also won't fall back to a named temp file next to the target, because that would bring back leftovers and clashes with other packers that the unnamed file avoids. One edge case: a bare target name gives an empty parent_path. CreateAnonymous probably needs a look to see whether it treats an empty path as the current folder.

The helper needs the io_error header. The comment in PackFolder should now describe the gathering without naming the temp folder. A test should make PrivateTempDir fail, for example with no home or an unwritable one. It should then check that PackFolder still produces a correct archive at the target and leaves no extra files in the target's folder.